A named process mutex cannot tell a block written by another release of the library from its own. Its creator sets a fixed ready mark, and an opener waits for exactly that mark. So if a program built against another release, or with another block layout, made the object, the opener waits out the whole set-up timeout and then reports that the mutex was never set up. It should instead refuse such an object at once, with an error saying it holds a mutex of another layout. Two releases must never share a mutex, and today the failure is slow and misleading.

Today the opener polls `BlockReady`. That function returns true only when the object is at least `sizeof(MutexBlock)` bytes and its `ready` word equals the constant 0x4D55544C. Any other nonzero mark looks the same as "not yet set up", so a foreign block only fails after `kSetUpWaitMs`, with the wrong message. A block that is larger than ours but happens to carry our mark passes the size test, because that test is only a lower bound.

The mark itself should name both the kind and the release. I'll build it with the shared `IMPL::ReleaseMark('M','U')`, which puts two kind letters in the high bytes and the release major and minor, taken from the build, in the low bytes. The event block gets its own mark the same way. I'll keep a comment recording the old value, since it identifies first-release blocks.

On the opener side, I'll turn `BlockReady` into `BlockMark`. It returns the loaded mark, or 0 when the object is too small or cannot be stat'ed. Polling then stops as soon as any nonzero mark appears. After that I check two things: the mark must equal `kReady`, and the size must equal `sizeof(MutexBlock)` exactly, using a fresh `fstat`. A mismatch throws `mutexExp` saying the object holds a named mutex of another layout, with the mark attached. Only when no mark ever appears do we keep the "never set up" error.

I considered leaving the predicate as it is and adding the comparison after a timeout. That still costs the full wait, which is the thing to fix. Zero remains reserved for a block that is mid set-up, so a creator that died before marking still times out as before.

Tests should pin down four cases. A block stamped with a different nonzero mark must be refused quickly with the layout error, not after the timeout. A block with the right mark but a larger size must be refused. A normally created mutex must still open. An unmarked block must still report "never set up".